The administered-medications form reads the patient's ID and admission date straight out of the main workspace window's text boxes. That ties the form to that window's widget layout. It should read the current patient's data through the shared workspace service, as the other nursing forms are starting to do, so that the window can change without breaking it.

Right now frmAdministeredMeds gets its ID number by reaching into care::workspace().txtId and trimming the text. chkOrder_Click does the same with txtDateAdmitted and feeds the result to vb::CDate to set the minimum and initial order date. Both rely on frmFinal's public QLineEdits, and that is the only reason this file includes workspace/frmFinal.h. Other forms such as frmHtWt, frmCheckData, frmPostDiet and VitalSignsPage are being moved to a services::Workspace that hands out a WorkspacePatient snapshot, so this form should follow the same pattern rather than keep a private path into the widgets.

I'll swap the include for services/Workspace.h and read patient().idNum and patient().dateAdmitted. I keep the trimming on idNum and the isValid() check on the date, so an empty or unparsable admission date still leaves dtpOrder untouched. Nothing here writes back to the workspace. A test should check that idNum() still trims the ID and that checking the order box sets both the minimum and the value of dtpOrder to the admission date.